The server code and the path-handling code each keep a private, identical function that compares two strings without regard to ASCII case. Two copies of the same rule can drift apart. Header names, extension roots and path components must all be compared the same way, and that will stop holding once only one copy gets a fix or a tweak. The goal is one case-insensitive comparison that the server side and the path side both use. Behaviour stays exactly as it is today: the same strings still match, and nothing new is accepted or rejected.

Right now this file defines its own EqualsIgnoringCase in an anonymous-namespace helper area, next to FindServer and StartsWithIgnoringCase. It returns false on a length mismatch, then folds only 'A' through 'Z' to lowercase on each side and compares byte by byte. The path-handling source has a character-for-character copy tucked inside its own anonymous namespace, where it serves FindIgnoringCase and similar lookups. Nothing else could reach either copy, which is probably why the second one was written in the first place.

The copies are identical today, but they have no link to each other. That matters because both sides make related matching decisions. The path code resolves URL components against directory entries by case, and this file matches those same URL segments against extension root segments in MatchExtension. If one side ever got, say, a locale-aware or otherwise different folding rule, a request could be routed to an extension by one rule and resolved on disk by another.

I'll keep the function in the path module, because that module already exports the request-path API and lives in the `http` namespace judging by how it's consumed. I'll move its definition out of the anonymous namespace, declare it in the header with a short comment next to ContentTypeForName, and delete the copy here. Going the other direction, with the server file as owner, would make the lower-level path code depend on the server, which is backwards. A separate tiny string-utilities file is possible, but nothing else needs one yet. I'm keeping the body byte-identical so behaviour can't change: ASCII-only folding, no locale, and bytes 0x80 and up compared exactly.

Every call site in this file switches to the qualified http::EqualsIgnoringCase. That covers StartsWithIgnoringCase, the Set-Cookie check in ApplyExtraHeaders, the framing-header refusal for Content-Length, Transfer-Encoding and Connection in AddResponseHeader, the segment loops in MatchExtension and RegisterIsapiExtension, and CountContentLength. I'm qualifying them rather than adding a using-declaration so it stays obvious where the helper lives and so there's no ambiguity if a local helper with the same name ever comes back. CountContentLength passes a const char*, and MHD_HTTP_HEADER_* are string literals. Both convert implicitly to std::string_view, as they did before, and the key is still null-checked first, so that doesn't change. This file presumably already includes the path header for the other http:: functions, but I should confirm that.

On edge cases, empty strings still compare equal, and a length mismatch still short-circuits. StartsWithIgnoringCase still checks the size before taking the substring, so substr never goes out of range. The path module's internal callers keep calling the unqualified name from inside the same namespace. Moving the definition out of the anonymous namespace after it is used is fine, because the header declaration now comes first. I should grep for any other translation unit that defines its own EqualsIgnoringCase in `http`, since one could now collide at link time.

A test should exercise the shared function directly. It should cover mixed-case ASCII equality, unequal lengths, empty inputs, and non-letter bytes that differ by 0x20 (for example '@' against '`'), which must not match. It should also cover high bytes compared exactly. Beyond that, existing server tests should still show that a lowercase "content-length" extra header is rejected, and that extension roots match segments regardless of case.